Each benchmark program carries its own copy of a message-box stub that answers every prompt with OK. The copies have drifted: one prints error and warning boxes, another swallows them silently, so a broken benchmark run can go unnoticed. One shared stub that always reports failures is wanted.

Today each benchmark defines its own `QuietPrompter` in an anonymous namespace. One version writes Stop and Exclamation boxes to stderr and returns `MbAnswer::Ok`. The other ignores every argument and just returns Ok, so an error box raised during an import benchmark disappears and the timing looks valid. The cause is plain duplication. I'll move a single class into the shared bench header next to `Seconds`, inside `fennel::bench`, which both programs already pull in through `using namespace fennel::bench`. I'm keeping the printing variant so failures show up. The header needs `platform/prompter.h`. I keep `using Prompter::Show` so the base class's other `Show` overloads aren't hidden by the override.

Both local copies have to go, or they will clash with the shared name. I'm also dropping `NullReceiveHost`, `QuietHost` and `NoPicker` from those files, though `NoStoredMail` stays. The maintenance benchmark switches to `NullMaintenanceHost` and `NoFilePicker`. Where those live, and whether they do the same no-op work as the old `QuietHost` and `NoPicker`, still needs a look. A test should pin down three things: a Stop or Exclamation box prints "box: " plus its text to stderr and returns Ok, other icons print nothing, and every answer is Ok whatever buttons are requested.